The question-count prompt in play mode carries its own private line reader: echo at the cursor, Backspace, Esc to clear, and a tail-scrolling echo up to column 79. It also handles the cursor shape itself. Other prompts that ask for a number or a name need the same kind of typed-line input. Keeping a separate copy in each one invites drift. I want one shared, tested line-input routine in the screen layer. The count prompt should use it and behave exactly as it does now: capacity 255, echo up to column 79, normal cursor while typing, the old cursor shape restored afterwards.

Today, `ask_question_count` writes the question at row 24. It saves the cursor shape, sets it to 'N', and calls the file-local `read_count_line`. That function records the cursor position and computes the room up to column 79, never less than 1. It redraws the visible tail of the line in `con.attribute()` on each key and moves the cursor after the echo. It returns on Enter, pops a character on Backspace, clears on Esc, and appends codes 32 to 126 while the line is shorter than 255. Nothing in it is specific to counting questions. The hard-coded column 79 and capacity of 255 are the only things tying it to this prompt. That is why it is the wrong place for it.

I plan to move it into the screen layer as `screen::read_typed_line(con, capacity, last_column)`. The shape save and restore moves into that function too, so every caller gets a normal cursor while typing and its old shape back afterwards. The capacity and the last echo column become parameters. Here they are kept as named constants, `line_capacity` and a new `last_echo_column` of 79. `line_capacity` becomes an int to match the parameter. Once the reader is gone, this file no longer needs the keys and timing headers. It does need the new header.

I considered folding this into the field-form editing buffer instead. Those fields are fixed-width and picture-driven, so they behave differently. A plain free-length reader suits the number and name prompts better. One edge case to check: the old code restored the shape only on a normal return. The tests should pin down what happens when input runs out. They should cover Enter alone giving an empty line, Backspace on an empty line doing nothing, Esc clearing, the capacity stopping input, and non-printable keys being ignored. They should check that the tail echo stays in the current colours and leaves the cell past the last column untouched. They should check that the cursor sits after the echo, that it is normal while typing, and that a hidden cursor is hidden again after Enter.